A snapshot only uses the colour-on-depth frame to colour the point cloud. Nothing of it is saved as a picture. Users want that registered colour written next to the other snapshot images, so they can check alignment against depth and reuse it directly.

Today WriteSnapshot writes depth, IR and colour PNGs and then the point cloud. The mapped colour frame reaches only WritePointCloud, which uses it for vertex colours. WriteColour hard-codes kColourFile. I'll give it a file-name parameter and call it a second time for frames.mappedColour, with a new name constant, kColourOnDepthFile, in the header. That reuses the same RGB conversion instead of adding a separate writer. When mappedColour is null, no file is written and the chain still succeeds. The Snapshot comment in the CLI should also be updated, since the frame now becomes its own image and not just colour for the points.

In the existing SnapshotPoints test, which runs with and without colour, I'll check that the file exists exactly when colour is mapped. When it does, I'll read it with test::ReadPng and check that the first byte is 3. That pins the R G B channel order, assuming the fixture's mapped pixel starts with a red value of 3.